The article list view and the source tree can only be built on top of the whole main frame. They reach through it for the model, the popup menus and the frame's timers, and they call back into it when they get focus. That makes them hard to build and test on their own, and it ties their lifetime to the frame's. Each view should need only the feeds model it shows and the desktop it asks the user through. The list should time its own mark-read delay, and tests should be able to shorten that delay. Whatever the frame has to learn from a view should come out as a signal.

Today CFeedListView keeps an IMainFrame& and does everything through it. Its MarkPendingRead fires when the frame's MarkRead timer goes off. CSourceListView is worse: it starts the frame's Update and Tick timers in InitialUpdate, stops them again in its destructor, and needs FrameAlive with a QPointer to the frame object to tell whether the frame is half destroyed at that point. Its focusInEvent calls m_frame.SetNewArticles(false) directly, and its menus go through m_frame.Desktop(). All of this is coupling in the wrong direction.

My plan is to give the list a constructor taking const CFeedsManager& and IDesktop&, the same shape as the tree's. The list gets its own QTimer for mark-read, a kMarkReadDelayMs constant of 10000, and SetMarkReadDelay, MarkReadDelay and MarkReadPending so tests can shorten the wait and check it. Focus and resize become the focusReceived and resized signals, so the frame connects to them instead of being called. I prefer an owned timer over keeping FrameTimer::MarkRead on the frame, because the frame version is exactly what makes the list depend on the frame.

Other code has to follow. In the frame, CreateTimers now only makes Tick and Save. StartFrameTimer(MarkRead) becomes a no-op, Update goes to m_commands, and the default interval should come from the list's constant. The frame's focus handling probably needs a look. The source tree loses its timer bookkeeping and takes source states through SetSourceStates. Tests should check three things: choosing an article leaves the read request pending until the shortened delay has passed; clearing the selection or choosing another article first cancels or replaces that request; and focus and resize emit their signals.